The shell tests each make their own private folder for key files, in slightly different ways and with different folder names. The renewal fixture can also throw from its destructor if cleanup fails. I want one shared way for tests to get a fresh key folder that only they may write to. Cleanup should never abort a test run.

Right now the renewal fixture has its own static privateFolder(). It builds a "renewal-keys-XXXXXX" pattern under ::testing::TempDir(), calls ::mkdtemp, and reports ADD_FAILURE if that fails. The device-administration test does the same inline with a "keys-XXXXXX" pattern and an ASSERT. That is two copies of the same idea, and this file pulls in unistd.h and cstdlib only for that. The destructor also calls the throwing overload of std::filesystem::remove_all. An error there during teardown would terminate the run instead of being ignored.

I'll move folder creation next to the key-pair generator as a static support::TestKeyPair::keyFolder(). The fixture and the device test then both use it, and this file can drop the POSIX includes. The helper lives in support and cannot know which test calls it, so on mkdtemp failure it returns an empty path and leaves the reaction to the caller. The device test asserts the folder is non-empty. I still need to check how the renewal fixture surfaces an empty folder, because its constructor writes the key files straight away. The destructor moves to the error_code overload of remove_all so teardown never throws. Tests should confirm that the key files land in a freshly created folder and that both suites still pass.